The screenshot renderer run by scripts/screenshots currently produces PNGs of the main window and of the category and item editors only. Two other windows people work with, the home page editor and the "Tree Refresh" dialog, never get captured, so their layouts can't be reviewed the same way. Please extend the screenshot run so it also renders the home page editor, opened on the demo catalogue, and the Tree Refresh dialog into their own PNG files. The run should still fail with a non-zero exit if any image can't be saved.

The renderer sets up the main window the same way the real program does. It installs the settings pages, the design commands and the catalogue editor, runs startup against a fresh program directory, and then opens dialogs one by one with openWithoutWaiting. Each dialog is saved through save(), and the results are folded into ok, which becomes the exit code. The home page editor isn't installed here at all. I'm installing it in the real main with installHomePageEditor(window, state, editor, *design.colors), so the renderer has to install it the same way. Otherwise no HomePageDialog would exist to find.

I'll keep the HomePageEditor reference returned by the install so I can use homePage.hooks.show to open the dialog. I'll find the dialog with window.findChild, as I probably do for the item dialog, and not reach into the editor's internals. After opening, I select row 0 of the tree and call openSelectedRow. That mirrors how the item capture fills its dialog. Whether this really loads company profile content into the home dialog still needs checking against the home page editor's wiring. The capture goes to home-page-info.png, and then I hide the dialog so it doesn't cover the next one.

For Tree Refresh, I find the TreeRefreshDialog child and open it through editor.commands().hooks.openTreeRefresh. I call refreshTreeWithCriteria while it is open so the image shows the dialog in a realistic state, and save it to tree-refresh.png. Each capture is AND-ed into ok, so one failed save still gives a non-zero exit. I should confirm that refreshTreeWithCriteria doesn't block or pop a modal message on the demo catalogue, because that would stall the headless run. The header comment needs updating to list the two new windows. The check for this is simply that the script writes both new PNGs and they show populated, correctly laid-out dialogs.